When an icon is made from a picture larger than 128 pixels, it is always shrunk to 128 pixels, even though icons can hold 256-pixel images. Users want an option to keep up to 256 pixels, stored PNG-compressed, for every kind of picture import. The setting should be remembered between sessions.

Right now the registry's ImportPages turns each bitmap into an icon through AddImageFromBitmap, and that caps each side at 128 pixels. The class keeps only the settings file, the screen capture, the importers, the exporters, the last error and the extension last read by content, so nothing in it can carry a size preference. I am adding a keepLargePictures_ member, false by default, with SetKeepLargePictures and KeepLargePictures next to SettingsFile. Setting it once on the registry covers every importer, so no importer gets forgotten.

The setter has to update the importers that already exist, and AddImporter has to apply the current value to any importer added later. This works whichever order the setter and Initialize run in. Anything that clones the registry has to copy the flag along with the settings file, or a copied registry falls back to 128. The main form reads the value from config, a tool command toggles it, and the CLI gets a flag for it. Tests should check that with the flag off a picture larger than 128 pixels still comes out at 128, that with it on the image comes out at 256 and PNG-stored, and that importers added after the setter runs also get the 256 limit.